The main-window test for the object page opens a project whose construction year is 12345 to show that the year is displayed without a thousands separator. No house is built in year 12345, and such a value probably no longer fits the limits the program sets for a construction year. The test should use a realistic year and still prove there is no grouping and the value is right-aligned.

The test ObjektPageShowsTitleThenHouseData opens "Villa.vza" named "Villa Sonnenschein" with build year 12345. It then expects the Baujahr button to read "12345", right-aligned without WB_LINKS, while Projektname does carry WB_LINKS. The five digits were picked only to catch a grouping separator. But a construction year that large is implausible, and the project's handling of the year is probably tightened elsewhere in this round. Other tests are also adjusting to new input bounds. So a fixture built on an out-of-range year may stop loading or showing as written. I still need to check how the project factory and the validation treat such a value.

I'll use 2024 instead. It is a realistic year, and it still has four digits. Under German locale grouping it would show as "2.024", so expecting exactly "2024" still pins down that there is no thousands grouping. The alignment checks and the checks on Dateiname and Projektname stay as they are.